Outside Windows, the platform layer has no way to show a console line. We need it to write a line to standard output as UTF-8 and flush it right away. Each line must go out whole, so output from several threads never interleaves. Write errors are ignored, because the stream may lead nowhere. We also need a repaint request that does nothing where there is no window system of ours. The manifest reader already turns code points into UTF-8, and the console path should use that same encoding, not a second copy.

The only UTF-8 encoder here is `append_utf8`. It sits in the manifest reader's anonymous namespace, and `read_unicode_escape` uses it after joining surrogate pairs. The encoder trusts its input: it picks the 1-, 2-, 3- or 4-byte form by thresholds at 0x80, 0x800 and 0x10000. It never checks for surrogates or values above 0x10FFFF. The new console writer on the non-Windows platform file also needs this encoding. I'm moving the function into a shared `sync_core/detail/utf8.hpp` under `detail`, and both files will include it. The manifest reader then calls `detail::append_utf8` and behaves exactly as before. I'd rather not copy the function into the platform file, because two encoders would drift apart.

Because the encoder trusts its input, the caller has to clean it. In `write_console_line`, wchar_t holds whole code points on this platform. Any value above 0x10FFFF, or in the range 0xD800–0xDFFF, becomes U+FFFD before encoding. I build the whole line plus '\n' in one string and send it with a single fwrite, followed by fflush, so threads don't split each other's lines. The function is noexcept, so an allocation failure is caught and the line is dropped; the log window still gets it. `request_repaint` is empty here. The new header `detail/utf8.hpp` still has to be written. Tests should cover each encoding length at its boundaries, a lone surrogate and an out-of-range value becoming U+FFFD, and manifest escapes decoding the same as before.